The icon encoder and the 24-bit bitmap encoder each write the 40-byte BITMAPINFOHEADER out field by field. Each also computes row padding its own way. The two copies can drift apart, and a fix made in one will not reach the other. We want one shared place that defines this header layout and the 4-byte row stride, so both encoders produce it the same way.

Right now the icon encoder's encodeImage writes eleven fields by hand: kInfoHeaderSize (40), width, height doubled for the XOR and AND masks, one plane, the bit count, zero compression, the image size from (xorStride + andStride) * height, and four zeros. The file also defines its own stride helper, which rounds width times bits up to a 32-bit boundary. The bitmap encoder duplicates the header. The only differences are the real height, 24 bits, its own image size, and 3780 pixels per metre in both resolution fields. Its row size is computed as ((width*3+3)/4)*4, which gives the same result as stride(width, 24). So the duplication is exact apart from height, bits, size and resolution.

I'm moving the header and stride into the shared binary_out layer next to putU32 and putU16. The new putInfoHeader takes width, height, bits, image size and a resolution value. The icon passes 0 for resolution and keeps the doubled height at the call site with a comment. The bitmap names its 3780 as k96DotsAnInch. The local stride and kInfoHeaderSize go, and so does the unused <bit> include. Both call sites need the new header. Tests should compare the output bytes of both encoders before and after: the icon with 1-, 4- and 8-bit palettes and odd widths that need padding, and a bitmap whose width is not a multiple of 4.